When the device refuses to read a parameter it lacks, a polled field still gets an error box on refresh, or the refresh halts on it. Such a field should behave like a parameter absent from the base: disabled quietly, with no box, and the refresh going on with the next field. Polling windows should not keep bothering the user about a parameter the drive simply does not have.

Today ReadUntilShown returns -1 when the read succeeds, or when the base is offline. On a failed read it returns 1 only if a message box is already open, and 0 if a termination signal is pending. Otherwise it goes on to show a box, which lets events run and may offer uncoupling. A read the drive refuses because it lacks the parameter lands on that same path, so the user gets a box about a drive that actually answered. The base now provides LastFailureLacksParameter, which is true for kParaNoParameter and for a read-time bus error classed as kAbsent. The read gate also turns later reads into kParaNoParameter. So I check that right after the failed read and before the open-box test: disable the widget and return 1, just as the absent case is meant to behave. I place it before IsMessageBoxOpen so the field is disabled even while another box is up.

I prefer this to sending the case through the box path and relying on FaultOf's new kAbsent branch, because a poll should not raise anything at all. A test should pin down that a polling window reads the refused parameter once and that no boxes appear. It should also show that another window asks once more, and that an explicit user read still reaches the drive, with a non-question box saying the parameter is missing.